liste_source(P) only gives "1|2|..." counting up to the number of sources a person has, not the real source numbers. Templates therefore cannot reach a source record by its number. It should list P's actual source numbers, in the person's order, and a source's title and text should then be readable by that number.

Today the "source" branch of ListeSite returns numbers(SourceList.size()), which is a count of positions that ignores which records the person cites. The matching tag, "<source N:titre>", reads the N-th entry of the current person's SourceList. A source can therefore only be reached through a person, by position. I plan to join the entries of f->SourceList with "|" so the real record numbers come out in stored order. The empty result for a missing person or one hidden by TVivants stays as it is. Then I replace "<source N:...>" with "<source:titre>" and "<source:texte>", which read db.SourceRecord(start). An expansion run over each item of liste_source then lands on the right record.

I check "<source:" before the person==0 test so that it works without a current person. A missing record or one not InUse gives nothing, and texte keeps its CRLF-to-blank handling. The old N form goes away. The LivingPersonsTest rows that used "<source 1:titre>" have to drop that column, and the header comment needs rewording. In the ListeSite test I use sources 4 and 2, so that "4|2" pins both real numbers and stored order rather than "1|2".